Cleaning up dead part files deletes any "{name}.{pid}-{n}.part" in the folder whose writer process has ended. The folder may be one the person chose, though, holding their own downloads named that way. Only the agent's own leftovers should be removed: those for names the agent writes there.

Today make_copy calls scan::remove_dead_part_files on the copy's parent folder with no filter. That sweep treats every regular, non-symlink file matching the part-file pattern as a candidate and deletes it when kill(pid, 0) reports ESRCH. In a folder the person named, a download of theirs with that shape would go. The scan function is gaining an `ours` predicate applied to the final name before the pid tag, plus a check that the file belongs to this account. So this caller has to say which names it writes. Here those are the copies of this model, tracked by is_copy_name against model.stem(). Each copy also gets a record file, and a part file may be one being written for that record.

My predicate therefore strips kRecordExtension when the name ends with it, then asks is_copy_name with the stem. That covers both copy and record leftovers and still rejects other models' copies and unrelated files. I am not matching on copy.filename() alone, because earlier runs may have used other copy names for this model, and their dead parts should still go. I need to confirm is_copy_name takes a string_view and the stem in that order. A test should leave dead part files for a copy, for its record, and for an unrelated name. Only the first two should be removed.